The score board asks for its fonts and its panel picture by names typed straight into the drawing code: "Numbers Blue", "Yellow Header" and "Score Board Frame". If the shipped data lacks one, nobody finds out until the board is drawn, possibly partway through a round. Nothing else can check these names ahead of time. I want the board to take its look names from the project's one shared list of data names, so a start-up check can confirm them all. Its round-title band and time-label height should also be shareable beyond this file.

Right now every score board routine looks up its font by a literal. InvalidateScoreArea, GetScoreBoardFieldRect, UpdateScoreBoardFields and DrawScoreBoardFields each ask FindFont for "Numbers Blue". DrawScoreBoardFrame, DrawScoreBoard and SetRoundTitle ask for "Yellow Header". DrawScoreBoardFrame also fetches "Score Board Frame" from CFrameCollection inline inside the DrawFrameAt call. The round title's clip, kTitleClip {528, 146, 627, 206}, and its baseline, kTitleY 166, are private to this file. So is the time label's height, kTimeLabelY 177.

Because those strings live only here, nothing can enumerate them. The start-up code is gaining a pass that walks every name in objects/DataNames.h and, for every kind but sounds, asks the matching collection for it. A missing look then ends the program with the not-found report at launch, instead of when the board first draws. That pass only helps if the board's names come from the same list. So the board should use dataname::font::kNumbersBlue, dataname::font::kYellowHeader and dataname::picture::kScoreBoardFrame. A literal left here would sit outside the check and could drift from it.

I could keep the literals and add a parallel list that the start-up code walks. That gives two spellings of every name, and one of them will eventually go stale. One constant, used both where the look is drawn and where it is checked, removes that risk. The main menu and the message display are moving to the same constants, so the board should not be the one place left behind.

The layout numbers follow the same idea. kTimeLabelY becomes the shared kScoreBoardTimeLabelY, and the title uses kRoundTitleClip and kRoundTitleY. Something outside this file, probably a test or another screen that needs to know where the scrolling title sits, can then read them instead of copying 146, 166 and 177. The shared values must equal the old ones, so the title band, its clip and the label position stay where they are. kScoreLabelY, kSpeedLabelY, kLivesLabelY and the field rows keep their local values.

Behaviour on a missing font does not change. FindFont can still return null. InvalidateScoreArea and GetScoreBoardFieldRect fall back to a height of zero, SetRoundTitle resets the scroll with zero width, and the drawing routines skip their text. The panel picture still goes through GetByName, which ends the program if the name is absent. With the start-up check, that should already have happened at launch. Pulling the picture into a local before the static_cast to CFrameInterface* only splits a long line.

A test should confirm that each font and picture name the board uses resolves in the shipped data. That is exactly the guarantee the start-up pass is meant to give. The shared geometry should keep the values this file used before: a time label at 177, a title baseline at 166, and a clip of 528, 146 to 627, 206. Moving the constants should not shift anything on screen.